Saving a design through 设计文件另存为 loses information. A design file may carry calibration lines that the input windows do not show, and these disappear when the opened file is saved again. The chosen 设计 → 计算模型 (经典 or 一致) is not written to the file either. Opening a file does not switch the model menu to the file's model. Save errors are reported in English inside an otherwise Chinese interface. The two design-file menu entries also need different accelerator keys. Wanted: a design survives open and save intact, and the model travels with the file.

Today `Open` parses the file, reloads the input window and pushes the design into the input and performance windows with `PutDesignIntoWindows`. After that, nothing of the parsed design is kept. `SaveAs` rebuilds a `DesignInput` purely from `DesignOfWindows`, so any field the windows have no box for comes back empty or default. That covers the calibration factors and the calculation model. A file opened and saved straight back therefore silently drops its calibration lines. It also always records whatever model the default is, not the one the user picked under 计算模型.

For the model, the engine is the source of truth. On save I take `bench_.engine().model()` into the design. On open I ask the bench to show the design's model, which probably checks the matching menu item and switches the engine. A classic file then brings the classic model back. For the hidden fields I remember a copy of the parsed design and the input window it went into. On save I merge back what the windows cannot express, but only when the window being saved is still that same window. Merging unconditionally would be wrong. Once the input window is reloaded, for example for a stored record, it holds a different design. Carrying the old calibration into it would attach factors to a design they do not belong to. Comparing the window pointer is the cheap way to notice the reload. It is only sound if `ReloadInputWindow` really produces a new object each time, and that still needs a look.

The `WriteDesignFile` call gains a language argument, and I pass Chinese, so the message in the 无法保存设计文件 dialog reads in the UI's language. The record export path should pass the same. The mnemonics change from E and A to D and V, probably to avoid clashing with other entries in the File menu. Workbench needs the model-menu wiring and a way to show a design's model.

A test should open a file with non-default calibration and save it twice. Both saves must keep the factors. After `ReloadInputWindow`, a further save must carry default factors. A second test should open a consistent-model file and see 一致 checked, with the engine on that model. It should then open a classic example, switch the model by hand and save, and check that the chosen model is written.